The drawing tests for particles, motion streaks and progress timers do not yet check how colour reaches the screen. A motion streak should lay each point in whatever colour it has at that moment, so changing its colour part way leaves a two-coloured trail, while tintWithColor should recolour the whole trail. A progress timer's colour and opacity should be those of its sprite, so tinting or fading the timer visibly changes what it draws. These behaviours are easy to break without anyone noticing, and they should be pinned down by pixel checks.

The test for particles, motion streaks and progress timers is table driven. Each case builds a node, optionally from a white texture, and lists pixels with their expected colour at given coordinates on a black background. The streak cases cover geometry in a single colour, and the timer cases cover radial and bar shapes at various percentages. No case changes colour or opacity after the node is created, so neither per-vertex streak colour nor the forwarding of a timer's colour to its sprite is tested. I have not yet confirmed that MotionStreak and ProgressTimer both behave correctly here. If a case fails, that is the code to look at.

For the streak I create it with a fade of 1, a minimum segment of 1, a stroke of 6, green, and no texture. I then step it along y = 16 from x = 2 to 30 in steps of 4, calling update(0.001f) after each move so a point is laid each time. Switching to red when x reaches 18 should leave the left part green and the right part red, so I probe (6, 16) and (26, 16). Those probes sit well away from the switch point, where the two colours blend across a segment. The second case lays the whole trail in green and then calls tintWithColor with blue. Both probes must then read blue, which shows the tint rewrites colours already laid and not only future ones. The short update interval keeps fading from noticeably dimming the colours.

For the timer, a full radial timer over the white sprite at (16, 16) gets setColor green. Besides probing the centre and an off-centre point at (10, 22), I check that getSprite()->getColor() reads green, so the test ties the visible result to the sprite-owned colour. The twin case sets opacity 0, asserts the sprite's opacity is 0, and expects both probes to show the black background.

These are test additions only. If MotionStreak or ProgressTimer turn out not to behave this way, their fixes belong in those classes, not in the test.